A type code at or beyond the 16-entry type table is looked up by indexing the table directly, so it reads past its end. Such codes should show an empty type name and a zero element size. The string-buffer and set_value return contracts also need stating precisely.

Today the header only exports type_table[16], so each caller probably indexes it with the object's raw type code. Nothing stops that code from being 16 or higher. I want one place that does the bounds check: a name lookup returning "" and a size lookup returning 0 past the table. That beats scattering range checks at every use site, where one could easily be missed. I still need to find every direct type_table index and route it through the new functions.

The old comment on display_basic_type said a string is terminated "when there is room", which leaves open what happens when there isn't. I'm making the contract firm: VALUE has one byte beyond SIZE, so a string with no NUL of its own always gets terminated there. Every caller's allocation needs checking for that extra byte. set_value's comment should say it returns a count of failures, refusals included, and that its callers probably sum it.

Tests should cover three things. A code of 16 should give "" and 0. A string filling exactly SIZE bytes with no NUL should print correctly. A refused write should make set_value return non-zero with the output line already ended.